The scan-code parser keeps its own rule for how many digits a GS1 application identifier has, separate from the rule the ZPL element code uses when it builds labels. The two can drift apart, so a scan could be split differently from how the label was encoded. The parser should use the same single rule as the label code.

Right now ScanCode.cpp has a local identifierLength that looks at the two digits at the current position and returns 4 for 31, 32 and 39, and 2 for everything else. readElementString uses it to cut each identifier from the scanned data before identifierOf looks it up. platform::zpl::Gs1Elements already has a private identifierLength that takes the first two digits as a QByteArray and answers the same question for label building. Keeping two copies means a new identifier group could be added to one and forgotten in the other. So I'll make the Gs1Elements version public, include its header in ScanCode.cpp, drop the local helper, and pass data.mid(at, 2).toLatin1().

What still needs a look is whether the Gs1Elements rule covers exactly the groups 31, 32 and 39. If it differs, scans will now be split by its rule. Near the end of the data, mid can return fewer than two characters, and I need to check how the shared function handles that. Tests should show that a four-digit identifier from group 31, 32 or 39 and a two-digit one such as 01 or 10 are still read correctly, and that a trailing short fragment still reports an error instead of crashing.